Clean up how the accessibility wrapper looks up the window's own accessible info. Today the IsWindow check and the window-property lookup are written out in more than one place, and get_accState looks the info up twice for a single query. Each query should fetch the info once, and that lookup should live in one place, with no change in behaviour for screen readers.

Right now `parts()` and `infoFor()` each repeat the same steps: check `IsWindow(hwnd_)`, then `GetPropW(hwnd_, kInfoProperty)` cast to `const AccessibleInfo*`. `get_accState` calls `infoFor(child)` twice in its condition, once to test for null and again to read `readOnly`, so a state query that finds the info does the property lookup twice. The behaviour is correct but duplicated, and the two copies could drift apart. For example, one could gain a check the other lacks.

I'll add one private helper that returns the window's info, or null if the window no longer exists. `parts()` and `infoFor()` both go through it, and `infoFor` keeps its `isSelf` gate. In `get_accState` I fetch the info once into a local before the condition. I'm keeping `infoFor` rather than folding the `isSelf` test into every caller, because the child-versus-self rule belongs next to the lookup. The edge cases stay as they are: if the window is destroyed, `parts()` returns the static empty vector and `infoFor` returns null. A non-self child still gets no info, so it never gains the read-only bit. Tests should pin down that `get_accState` on self still adds `STATE_SYSTEM_READONLY` when `readOnly` is set, and that it leaves the state alone for children or after the window is gone.